The move controller reaches straight into world code. It includes the main game arbiter and the AI and trick trigger runners, walks the body's triggers itself, and calls the arbiter on death. The move code should depend only on the body-owner interface, so that moves stay decoupled from world triggers and arbiter.

Today MoveController::update loops over human_->activeTriggers(), picks out kTriggerAI runners, casts them to TriggerRunnerAI and calls followActive on any that match the held keys. applyTransition calls MainGame::instance()->endRunDeath on "Death". It also fetches pendingTrickTrigger(), queues its event and clears it. None of this is move logic, yet it forces move_controller to include main_game.h, trigger_runner_ai.h and trigger_runner_trick.h. I'm giving HumanMoveOwner three intent-level operations instead: queuePendingTrick, followAITriggers(keys) and endRunInDeath. ModelHuman implements them. The pendingTrickTrigger getter goes away because only the queueing use needed it. The setter stays.

The AI-matching loop moves into a free function, followMatchingAITriggers, next to TriggerDispatcher, where trigger_runner_ai.h is included instead. ModelHuman just forwards its active triggers and itself. Behaviour should be unchanged. The trick is queued once and then nulled, a null pending trigger is a no-op, and death still activates the owner first. A test should check those three points, plus that only AI triggers whose keys match start following the body.